Loading a large expression matrix is slow. Every value cell is read as a separate token and then converted one by one, even though nearly all cells are short, plain decimals. I want each row's values read in bulk, with the common plain forms converted directly from the reader's buffer. The results must still match strtod bit for bit. Anything unusual (NA, hex, overflow, junk) must still reach the existing per-token conversion, so the count of non-finite values and the warnings stay as they are. This has to hold on any stream, on standard input, and at any buffer size.

Right now, `read_expression_matrix` calls `reader.next()` for every cell and passes the token to `value_of_token`. That function checks for NA and NaN, then tries `plain_decimal`, and only then falls back to strtod. `plain_decimal` accepts only a token that is entirely [sign] digits [. digits] [e [sign] digits]. The digits must number at most 19 and form an integer no larger than 2^53, and the decimal exponent must lie within 22. The result is one exact integer times or divided by one exact power of ten, so there is a single rounding and it agrees with strtod. The cost lies outside the arithmetic. Every cell is cut into a null-terminated token, returned, then scanned again from its start.

I plan to give `tTokenReader` a `next_values(dest, count, convert, context)` that fills a whole row. It parses plain decimals straight from its block and hands every other token to the callback. The callback is `value_of_token` with the non-finite counter, so the NA handling and the warning count keep working unchanged. The same decimal rule becomes `plain_decimal_prefix`. It no longer demands that the token end where the number ends. Instead it returns where the plain prefix stops, or nullptr, and the reader decides whether that stop is a separator. So "7abc" and "0x1A" stop after one character and go to the callback. The exponent still takes at most four digits, so "1.5e00002" stops after "1.5e0000". The fast version reads sixteen bytes past the digits. That means the reader's buffer probably needs readable slack after its data, and I still need to check how it is allocated. `value_of_token` keeps a whole-token path, `whole_plain_decimal`. It copies the token into a zeroed 64-byte buffer and gives up at 32 characters or more, since no accepted plain decimal is that long.

I prefer this to the obvious shortcut of calling `next()` in a loop inside the reader. That shortcut would keep the double scan and the token copying, and saving those is the point. I also prefer it to letting strtod read from the buffer directly. That would be slow and would not respect the reader's token boundaries.

There are several edge cases. A token can straddle a block boundary, which at block size 1 happens for every token longer than one character. In that case the fast path must assemble the token or defer to the slow route, and never parse a truncated number. `next()` and `next_values` must interleave on the same underlying tokens, because row names come from one and values from the other. Past the end of input, `next_values` has to deliver empty tokens through the callback, the same as `next()` gives "". The standard-input path has its own rule: a line starting with a blank yields an empty token before it. The values path must keep that token rather than skip it.

The tests should pin these down. A few thousand mixed tokens should use many printf formats, including %.17g, %.19g, %a, and signed E forms, with every fifth token an odd one such as "NA", "1e", "-", "1.5e+999", "-0", "1,5", or a long zero-padded number. All of them should be read with block sizes from 1 up to 1 << 18 and compared with strtod via memcmp, so signed zeros count. The callback count should be at least the number of odd tokens and well under the total, which shows the fast path is actually taken. Standard input needs its own run.

There should also be a small interleaving test with `next()` and the end-of-input empty tokens, plus the leading-blank case on standard input. Finally, a direct table for `plain_decimal_prefix` should give each token's prefix length or nullptr. Those rejections include "1e23", "9007199254740993", and the 22-zero fraction that exceeds 19 digits. Each case should use padded buffers, so the over-read stays within the buffer.